Today the stories record of a Word document write can only be built inside WordWriter_writeDocument. That function zero-initialises it and binds each of the six story walks (main text, footnotes, endnotes, headers, text boxes, header text boxes) to the writer and its story kind by hand. Any other caller that wants to run a story pass, such as a test of the main text pass on its own, has to copy that setup. I want one declared, reusable way to get a correctly bound stories record, so every caller builds it the same way.

Right now WordWriter_writeDocument declares WordWriterStories st{} and then sets w and story on each of the six walks: main gets WordWalk_main, footnotes gets WordWalk_footnotes, endnotes gets WordWalk_endnotes, headers gets WordWalk_header, boxes gets WordWalk_textBoxes and headerBoxes gets WordWalk_headerTextBoxes. It then passes &st to WordWriter_writeMainText, which the header already exposes. Since that pass is public, callers outside this function probably want to build the record themselves. Copying twelve assignments invites mismatched story kinds. So I'll pull the setup into a function, declared in the header next to the pass declarations. It resets the whole struct to a value-initialised WordWriterStories first, then binds each walk from a small table of member pointer and story kind. Nothing else in the record is set, so "nothing written yet" holds as long as value-initialisation leaves the other fields empty.

WordWriter_writeDocument keeps its local references to the six walks, because the rest of the function probably uses them. It just calls the new function instead of the inline assignments. A test should build a record through the function and check that each walk's w is the given writer and its story is the matching WordWalk_ constant. It should also check that any other fields in the record come back zeroed, even when the struct held leftover values before the call.